The seven callback setters on CoreSDK (set_on_order, set_on_order_changed, set_on_filled, set_on_futopt_order, set_on_order_futopt_changed, set_on_futopt_filled, set_on_event) are hand-written outside the shared method-table path that every other session method uses. Each keeps its own name table, binds its own arguments and carries its own hand-typed docstring and text signature, so these can drift from the method names and from the behaviour of the other methods. The setters should be declared like the other session methods. They must still hold the interpreter lock while storing the Python callback, and they must still return None.

Today the generic trampoline knows two kinds of function. One kind takes `SdkCore&` first and gets the session core from `Receiver<Handle>::core`. The other kind takes no session at all, such as the request makers, which still check `self`. Both kinds run inside `run_released`, so the interpreter lock is dropped around the call, and the result goes through `result_to_py`. The callback setters fit neither kind. They need the object's own `CoreSdkRecord`, because `callbacks` hangs off that record, and they handle a Python object, so they must not run with the lock released. That is why `set_callback<Slot>` is a raw `PyCFunctionWithKeywords`. It calls `guarded`, keeps a static names array indexed by `Slot`, builds its own `ArgumentSpec`, and is registered through `callback_method` with a hand-typed `"name($self, callback)\n--\n\n"` docstring.

My plan is to teach the trampoline a third kind: functions whose first parameter is the record. I will change `Signature`'s boolean into a `Target` of None, Session or Record. A specialization on `R (*)(const Record&, A...)` picks out the record case. Partial ordering chooses it over the plain `R (*)(A...)` form, and a non-const `SdkCore&` will not match `const Record&`. One edge needs checking here. Any no-session function whose first parameter is a const reference would now be treated as record-taking. I need to make sure no existing request maker has that shape. `Receiver` gets a `record(self)` accessor next to `core(self)`, and the comment at the top describes it as only for functions that take the record.

In the Record branch I will call `Receiver<Handle>::record`, convert the arguments, and call `Fn(record, a...)` directly on the calling thread with the lock held. The branch then returns `None`. It does not fetch the shared core. The existing Session and None branches stay as they are, still under `run_released`. The header comment grows one sentence saying that record-taking functions work on Python objects and keep the interpreter lock.

Two smaller pieces make this work. The first is a `PyArg<PyObject*>` specialization that passes the object through unchanged, borrowed for the call. Because it is borrowed, `callbacks->set` has to take its own reference, and I should confirm that it does. The second is a `Returns::None` style in `result_to_py`, so the rows can be written as `session_method<set_callback<N>, Returns::None>("set_on_order", {"callback"})`. The Record branch returns `None` no matter which style is given. `Returns::None` documents the intent in the table, and it also lets any session function that returns nothing use the same path.

With that in place, `set_callback` shrinks to `void set_callback(const CoreSdkRecord&, PyObject*)`. The seven rows join the ordinary method table, and both `callback_method` and the hand-inserted `PyMethodDef` entries go away. The names now come from the rows, so the names table and the hand-typed text signatures are no longer needed. The text signature is now produced from the row, as it is for every other method.

A test should call each setter positionally and with `callback=` as a keyword, and check that it returns None. It should check that a missing or extra argument raises the same kind of error as the other methods, and that `__text_signature__` is still `($self, callback)`. It should also confirm that the registered callback still fires after the caller drops its own reference. Finally, calling a setter with a `self` of another class should still raise, as `record_of` did before.